In the generated report, text extraction (copy-paste, search, screen readers) reads a value and its unit, such as "9 m", as one glued word like "9m". The unit should come out as a separate word after the value, so extracted report text reads correctly.

Today DrawLines writes each report line's value and unit as a single string, value plus a space plus unit, through one PageWriter::Text call at x + captionWidth. The single ASCII space apparently does not survive text extraction from the written page, probably because the extractor infers word breaks from glyph gaps rather than from the space character. So "9 m" reads as "9m". Adding more spaces to the same string would be fragile and would still depend on how the writer emits them. Instead I draw the value on its own and then draw the unit as a separate Text call, placed after the value's measured width plus the width of two spaces. That leaves a visible gap wide enough for an extractor to treat as a word break.

To measure widths I need a width helper next to LineHeight. It uses QFontMetricsF against writer_, so the measurement matches the output device. The existing rule stays: when the value is empty, or the unit is empty, no unit is drawn. A test should check that extracted text has the value and the unit as separate words, and that lines with an empty value show no unit.